When the operator types a value that is too large into a parameter or speed field, the window says only "输入值超出范围(0 ~ N)". It does not say which field was refused. With many entry fields on screen, the operator cannot tell which one needs fixing. The refusal message should begin with the field's caption, for example "速度限制: 输入值超出范围(0 ~ 39321)".

Today OutOfRangeMessage builds only the translated range text from the largest allowed value. ShowEntryMessages shows the cap message, if there is one, and then the refusal, and it has no idea which field the value came from. SpeedEntry calls it the same way. The caller knows the field: ParameterEntry::EnterPressed has the ParameterInfo with its caption. I will pass the caption as a const char* through ShowEntryMessages and SpeedEntry into OutOfRangeMessage. There I will compose a plain "%1: %2" text from OperatorText::CaptionName(caption) and the existing translated range text. CaptionName is already used elsewhere to show a parameter by its caption. Doing it this way keeps the range string unchanged, so existing translations still apply, and the caption is translated as its own unit. The other option was a new translatable string with the caption inside it, but that would need fresh translations and would repeat the range wording.

The header declarations and comments have to change to the new signatures. EnterPressed passes setting.caption. Every SpeedEntry caller needs a caption too, and those call sites still need a look. The cap message is left as it is. A test should check that an over-range entry produces "caption: 输入值超出范围(0 ~ largest)". It should also check that a capped value still shows the cap message before the refusal.